When a compiled model bundle fails to open while models are being loaded, the error only carries the runtime's own text. That text does not say which bundle was refused. The message should name the offending bundle's path so logs and users can tell which model failed.

In loadModelsOnce, a model's layout is validated unless it was already checked, progress is reported, and then openCompiledModel(path, configuration) is called directly. Any platform::MLModelError it throws goes out unchanged. The runtime's description does not mention the bundle. When several models load in one pass, a failure cannot be traced to a particular .mlmodelc without extra guessing.

I'll wrap just that one call and catch platform::MLModelError. I'll then rethrow a new MLModelError that keeps the same errorCode() and prefixes the description with path.string(). Keeping the type and the code matters because callers probably branch on the type or the code, and this way they still work. Catching a broader exception type would change error types that other handlers expect, so I won't.

The timing and the assignment into models stay as they are. The wrapping only runs on failure, so the success path is untouched. A test should make an open fail and check two things: the error code is preserved, and the description starts with the bundle path followed by ": ".